Every time the job dispatcher looks for the next job to start, it walks the whole queue from the front. With a long queue whose early jobs are finished, running or failed, that repeated walk is wasted work. Each search should cost only the jobs it actually needs to look at. Queue order must still be kept, though. A job near the front that becomes ready again, for example one started again or sent again while others run, must be picked up before the jobs that come after it, not skipped or moved to the back.

Today `nextCandidate` is a const scan over `m_host.JobQueue()` from `begin()` on every call. It skips jobs that are active, locked or carry a failure reason, and jobs that are already tried, held or running. So every dispatch pass pays for the full length of the queue, even when a long run of jobs at the front can never be chosen. I want the dispatcher to remember the last of those leading jobs that wait for nothing, kept as a weak pointer, and resume just after it. It only moves that mark forward while every job before it is still non-waiting.

The risk is that a job behind the mark starts waiting again, through Start, Resume, or a job sent again clearing its status or lock. The scan would then miss it or take it out of order. Task state changes only through setters, so that is where I detect it. `setStatus`, `setLocked` and `setFailureReason` each compare the job's waiting state before and after the change. When a job moves into waiting, they bump a counter shared with the owning collection, attached when the job joins it. Removing jobs or clearing the collection also bumps the counter. The dispatcher restarts from the front whenever the counter differs from the value it saw last. If the remembered job is gone or not in this queue, it likewise starts at the front. This is lighter than a signal per task or a separate index of waiting jobs.

The test should use one connection and three downloads. While the second job is linked, it deletes the first job's local file and re-queues that job by resetting its status and then unlocking it. The order of RETR commands must then be a, b, a, c, and a.bin must end up with the right bytes. That proves the re-queued job is taken before c.